A second console can ask this one to refresh. Today every such request writes its own lines to the journal, and it is easy to miss who sent it. Each refresh should show in the status line with the requesting client's address and what was sent. The journal should hold a per-client summary instead of one line per request.

Right now refreshPages() has each page in use reload its file and then calls retransmit(). retransmit() both does the sending and reports the result to the journal under "retransmit". The lambda that wires ServerPage::refreshRequested also reports "Refresh asked by …" itself. So each refresh costs two journal lines. I want the work and the reporting kept apart. I'll move the page loop and the result text ("Retransmit: N frames sent", or the closed-port message) into a private retransmitPages() that returns a QString. retransmit() then just reports that text. refreshPages takes the peer and shows "Refresh asked by peer: text" in the status bar and its tooltip only.

With that signature, refreshRequested can connect straight to the slot instead of going through a lambda. RemoteServer now emits only the client address, with no port. ServerPage gets the folder, a notice signal and a refresh gate tied to the serial link draining. Shutdown calls closeDown(). Tests should check that a refresh's status text names the client and the frame count, and that the closed-port text appears when no port is set.